Several test files each define their own copy of a temporary-directory helper that makes a fresh directory and deletes it afterwards. The copies differ slightly, for example in their name prefixes and in how they handle mkdtemp's result. The tests should share a single helper so the copies cannot drift further apart.

This test file defines a local TempDir class. It builds a template under fs::temp_directory_path() with the prefix "kv_hostile_XXXXXX", calls mkdtemp, aborts if that fails, and then stores the template string. The destructor removes the tree with remove_all using an error_code, and operator/ joins a name onto the path. Another test file has a near copy using the prefix "kv_go_". That copy stores mkdtemp's returned pointer instead of the template. The two behave the same, but keeping duplicates like this invites divergence.

I will delete the local class and include "headsup/temp_dir.h", which probably provides a TempDir with the same interface: default construction, cleanup when it goes out of scope, and operator/ returning a string. The existing uses of `dir / "name"` should compile without edits. I still need to check that the shared header declares TempDir inside kv, or in some namespace these tests can see, and that it keeps the abort-on-failure behaviour. The tests that already use TempDir are the check. No new test is needed.